When the speaker model returns an embedding containing NaN or infinity, diarization takes it as a real voice. The first such embedding founds a speaker whose centroid is not a number, and from then on every later voice is labelled as that same speaker, so a whole meeting collapses to one person. A non-finite embedding should be handled as the model failing. The window is left uncut, its segments get no speaker, a clear "Diarization failed" message is logged, and the clusterer learns nothing. Once the model recovers, voices are told apart again.

Today a non-finite value in an embedding goes straight into the clusterer. With no centroids yet, the clusterer founds speaker 0 from it, and a NaN centroid makes every later comparison come out so that everything lands on that speaker. The existing failure path already covers a model that throws or returns too few embeddings. That path leaves the window uncut and keeps the clusterer as it was, and I want non-finite output to go through the same path. I don't want a separate silent skip.

I'll guard at two levels. In the diarization service, after the model returns, I check every value of every embedding. If any is not finite, I raise the model-failure error with the message "The speaker model gave an embedding that is not a finite number." The existing handler then logs it after "Diarization failed: ", leaves the segments uncut and gives them no speaker. Separately, SpeakerClusterer::assign should return nullopt for a non-finite vector and change neither centroids nor seconds. That second guard protects any other caller, and a clusterer test will cover it.

For the service test, I'll give the fake model an optional poison value that it writes into the last element of every embedding. I'll run it once with quiet NaN and once with negative infinity. Each time I expect the given line back unchanged, two nullopt speakers, the logged message, and empty centroids. Then I clear the poison and check that two different voices still come out as speakers 0 and 1. That proves no bad state was kept after the failures.